The scene select screen and the CG select screen each keep their own copy of the same pointer-and-pick handling: which cell is hovered, the click that picks a cell and blinks it before leaving, a held page button that blocks picking, the few quiet frames after a page turn, and the redraw of seen cells. The two copies are line-for-line alike and can drift apart when one is fixed and the other is not. I want the scene select screen to share that handling with the CG screen, with no visible change in behaviour, sounds or redraws.

Today CCommonSelectScene carries hover_, prevHover_, selected_, countdown_ and soundGuard_ directly. Calcu copies hover_ into prevHover_, hit-tests the mouse against grid_, picks on a left click when selected_ is -1 and starts the blink, and otherwise counts soundGuard_ down or plays a hover note through game_->PlayNote. The page buttons set selected_ to -2 while pressed and release it back to -1. Print, for each seen cell, redraws it when the frame is full, when it is the selected cell, or when the pointer entered or left it. It does this by blitting the page picture, drawing the cursor if CGalleryGrid::CursorShown says so, and marking a dirty rect. CCommonSelectCG has the same code, and it is already moving onto CGalleryPick in gallerygrid, so the scene screen should use that class too rather than keep a third copy.

I could lift only the sound-guard counter or only the print loop. That would still leave selected_ and hover_ split between the two screens, and those fields are exactly what the blink, the page-button hold and the cursor test all read. Holding them in one member, pick_, and asking it questions such as GetSelected, BlinkOver, HoverChanged, GetHover and GetSoundGuard keeps the state in one place. The scene screen can still do its own extra work, the delayed voice for the hovered scene.

Order matters in Calcu. The voice logic used to run after soundGuard_ had been decremented that frame and tested soundGuard_ == 0. Because Step does the decrement, calling pick_.Step first and then reading pick_.GetSoundGuard() keeps the same timing. A pick must also still return -1 before the voice block runs, so I use Step's boolean result here. The CG screen can ignore that result because it returns -1 either way. BlinkOver predecrements countdown_ and answers true below 1, which matches the old "--countdown_ >= 1 then wait". In AtExit I must read the selected cell through SceneOf(pick_.GetSelected()) before calling pick_.ClearSelected().

Init used to reset hover and prevHover early and selected and soundGuard near the end. pick_.Enter() now does all four in one call. I place it where the old selected and sound-guard reset was, after SetBackButtonPos and updownBack_->Init. I should check that nothing in between reads the pick state, though I expect nothing does. pendingVoice_ and hoverScene_ stay scene-only and are still reset there. ChangePage calls pick_.PageTurned().

In Print the unseen branch still needs the cell rectangle to restore from the page picture, so the CellRect call moves inside that branch. Seen cells go through PrintSeenCell, with a null page while backScriptFlag_ is set, matching the old "!backScriptFlag_ && screenPicture_" guard. The scene header probably needs the same treatment as the CG header: drop the five fields and the kBlinkFrames and kSoundGuard constants, hold a CGalleryPick, and include gallerygrid.h for the complete type. Any accessor such as GetSelected should forward to pick_, and any other code that used the scene's own constants needs a look.

A test should pin down the behaviour the screen had before. A click on a seen cell picks it and plays the select sound once. Calcu keeps returning -1 until the blink has run its frames, and then sets replay and exits. No pick happens while a page button is held. After entering or turning a page, the first hover changes play no note and queue no voice, and later ones do both. In a partial redraw, only the picked cell and the cells entered or left are marked dirty.